The Windows layer offers thread times but not process times. Code that seeds its random generator from calendar time, process id and processor clock still calls the C library directly. Process creation, kernel and user times should be available through the usual Windows call, so such code can stay on the Windows API.

The header covers the thread snapshot, OpenThread and GetThreadTimes, but nothing for the process. The Numeric code seeds randomUnit from std::time, getpid and std::clock. I want it on GetSystemTimeAsFileTime, GetCurrentProcessId and a processor count built from GetProcessTimes. So I declare GetProcessTimes with the same parameters as GetThreadTimes, next to it in the extern "C" block, and extend the header comment to mention the process times.

The implementation can reuse the thread code. I generalise the stat reader to take a path. I pull the creation-time arithmetic into a shared helper, so the process's creation time equals its first thread's and follows the manual clock the same way. Kernel and user time probably come from getrusage rather than ticks. Only the current process is supported: another handle fails with ERROR_INVALID_HANDLE, and a null output fails with ERROR_NOACCESS. Tests should pin the creation time to the first thread's under both clocks, exit time zero, and kernel plus user near CLOCK_PROCESS_CPUTIME_ID.